The setup offers a fully quiet mode and a fully interactive one, but nothing in between. Administrators want a /passive (or PASSIVE=YES) switch that shows progress while asking nothing. That state has to survive a reboot: when the run resumes afterwards, it should still be passive and still carry the same properties.

Right now ArmResume builds the text it carries into the RunOnce resume from CommandLinePropertyText(properties) alone. The quiet switch gets added to the module arguments elsewhere, so a quiet run probably resumes quietly. A passive run, though, would come back after the restart as an interactive one with prompts, which breaks the promise of unattended setup. The app now tracks m_bPassive. It is set only when quiet is off, so quiet wins over passive. When m_bPassive is set, I put kSwitchPassive in front of the carried properties.

I'm using the named form (PASSIVE=YES) rather than /passive because the launcher and ReadSwitches accept either form, and the named constant is already part of the own-switch list. The edge cases are spacing: with no properties, there must be no trailing space; with properties, there must be exactly one separator. The secret check stays as it is, since it looks only at the property names. A test should confirm that a passive run with and without properties arms a resume that ReadSwitches reads back as passive and not quiet.